The recent-files tests are split into two TEST cases that build separate FichiersRecents objects. This is part of a wider effort to merge closely related tests into one case per behaviour area, as is being done for the chronology and favourites tests. The recent-files checks should live in a single test whose name still lists everything it covers, with no assertion dropped or weakened.

Today one test checks that retenir keeps eight files, moves the last one opened to the front without duplicates, and that ecrire and lire round-trip the list. It also feeds lire a hand-made string with a relative path, a duplicate and an overlong path, and expects only "/a.ged" and "/b.ged" to come back. A second test builds its own FichiersRecents with three paths, takes ecrire(), and runs a verifier lambda over truncated or altered versions of that text. The lambda checks that lire gives at most three entries and copies the list out, because the list of a temporary does not outlive it. The two tests share the same subject and are short, so I am folding the second into the first.

When I merge them, the first test's body already owns a variable named r. The three-path object therefore needs a different name. I am calling it trois, and complet comes from trois.ecrire(). Everything after that stays as it is, including the lambda and the comment about copying the list out of a temporary. The merged name has to cover eight files, no duplicates, re-reading, storage and absolute paths only from damaged content. The price is that one failure now hides which half broke. Since these are EXPECTs and not ASSERTs, the later checks still run and report after an earlier failure.